The wallpaper window always draws the stretched or zoomed picture with nearest-neighbour scaling, and there is no way to ask for smooth scaling. Users want an on-screen "Smooth" check box beside the quality slider. It should be reachable by Tab after the quality slider and toggled with a click or Space. It should switch smooth scaling on and off in the frame at once, and it should be remembered between runs through the settings file. The saved wallpaper, which is composed by the batch path, must look the same as the frame on screen, so it has to follow the same choice.

Today the form builds its wallpaper frame by hand in CreateControls. That means a white TPanel at 178,177 of size 480 x 272, a TImage filling it, and a TWatermarkLabel placed at its start. The batch composer builds its own TFrame by repeating those steps: the palette, the size, the image bounds and PlaceAtStart. The two copies must already agree for the saved wallpaper to match the screen. A per-frame smoothing option would make a third thing to keep in step, and it is easy to set it on one path and forget the other.

So I want one place that creates the image and the watermark label inside a given panel, and one place that applies frame options such as Smooth to that pair. Both the form and ComposeWallpaper will call them. In the form this replaces the hand-made Image and WatermarkLabel, and the form keeps its own pointers taken from the returned controls. TFrame in the batch code becomes a thin holder of the panel plus those controls, with accessors for the image and label. ComposeWallpaper applies Steps.Smooth before showing the picture. Calling the new routine from both paths is better than adding a setter call to each copy, because then the frame's shape is defined once. Setting the flag only on TImage would also leave room for the label to be missed if options grow later.

The check box itself is a plain QCheckBox labelled "Smooth". Its accessible name is "Smooth scaling", and it sits on the form at 328,528, 110 x 20. The form has a window-level click that hides the mover's nodes, so a click on the box must not propagate to the form. I set Qt::WA_NoMousePropagation for that. I connect to toggled rather than clicked so that one handler, SmoothCheckBoxClick, covers a mouse click, Space, and the settings loader checking the box programmatically. The handler reads isChecked and applies the options to {Image, WatermarkLabel}. The box also needs StrongFocus like the two sliders, a tab stop after QualityTrackBar, and the form's event filter installed on it, as the other controls have. The filter probably handles drops and the rule that a plain letter presses a button outside the edit box. That needs a check, because the box takes no typed text, so a letter there should act as a button shortcut.

Persistence belongs in the settings code, which still needs a look. The intended behaviour is as follows. A key "smooth" goes under [config], written after "quality". If the box was never checked, nothing is written and the file stays byte for byte unchanged. Only the value 1 checks the box; 0, 2, -1, yes, true and an empty value all leave it unchecked. Once the box has been checked and then unchecked, the key is written as 0.

Tests should pin down several things. The control tree entry gives the box's geometry, text and accessible name. Tab from the quality slider lands on the box, Space toggles both the box and Image->Smooth(), and a plain letter on the box still closes the form through its button. The settings round trip covers both the untouched file and the strict parsing of values. For the batch path, TFrame must keep its existing look now that it comes from the shared routine.

Smooth scaling costs more per repaint. A benchmark step for a one-pixel Shift-drag resize, run with the box unchecked and checked, should keep the smooth case within a small multiple of nearest and under one 60 Hz frame.